The water triangle drawing declarations in the rasteriser header run past the line width the rest of the sources keep to. They should be wrapped to fit that width, so the header reads like the reformatted sources and formatting checks stop flagging it. Behaviour must not change.

The header declares the triangle fillers: flat, flat with depth buffer, the two water variants and the Gouraud pair. Only DrawFlatWaterTriangle and DrawFlatWaterTriangleZB take a second shade pointer, shade_b, and that extra parameter pushes their single-line prototypes over the width limit. The related sources are being reformatted at the same time. Short one-line function bodies get expanded, loop bodies move onto their own lines, and template headers are joined with the declaration they belong to. This header needs to follow the same rules.

I break each long prototype after shade_a and align the continuation with the opening parenthesis. The other declarations already fit, so I leave them alone. No names, parameter types or parameter order change, so callers and definitions do not need to be touched. This is a whitespace-only change, so it needs no new test. Running the existing build is enough, and a format check over the header should pass.